The capture mode travels through the UI as a bare int: 0 screen, 1 window, 2 game, 3 high-performance, 4 audio only. The mode bar, the scheduled-recording path, the controls panel and the display-removal check each depend on those numbers by hand. Callers have to cast back and forth, and a wrong number compiles without complaint. The mode should be a single typed value everywhere, so that any mismatch is caught at compile time.

Right now ModeBar stores an int m_mode and emits captureModeChanged(int). Because ControlsArea::setCaptureMode takes a CaptureMode, MainWindow::connectComponents has to wrap the connection in a lambda that casts the int. startScheduledRecording has the same problem: it keeps clampedCaptureMode's result as an int, tests it against the literals 0 and 4, and casts again before handing it to the panel. The plain enumerators used elsewhere, CaptureModeScreen and CaptureModeAudioOnly, turn into ints silently.

I will make CaptureMode a scoped enum, probably in preparation/CaptureMode.h, and have ModeBar's getter, setters, modeText, modeIconPath and signal all use it. Once the signal's type matches the slot, the lambda in connectComponents can become a direct member-pointer connect to ControlsArea::setCaptureMode. I keep the same context object. The switches in ModeBar drop their default case so that a missing enumerator shows up as a warning. The fallback value after each switch stays. The menu loop no longer needs the -1 sentinel for its separator.

Some other code has to change with this. Uses of the old enumerators, such as CaptureModeScreen in enterPreparation and onScreenRemoved and CaptureModeAudioOnly in the panel test, switch to CaptureMode::. The qInfo line needs an explicit int() because a scoped enum does not stream on its own. Whether clampedCaptureMode returns CaptureMode still needs a look. A test should check that choosing a mode on the bar reaches the controls panel unchanged.